In the view's hover readout, difference mode is not always honoured. When a comparison is active, pointing at a page cell where the current look has no valid grid value shows nothing, even though the difference between the two models could be reported there. The difference readout should take precedence whenever a difference page exists, and the plain readout should apply only otherwise. Both readouts should also name states the same way: "hmmState:pdf N" for Kaldi-style states, or the numeric label otherwise.

Right now `ReadoutAt` hit-tests the page and then calls `ReadGridPoint` on the current look. If that result is not valid, it returns an empty string before it ever tries `MakeDifferencePage`. So the difference readout is gated on the current look's own grid point being valid, which is the wrong condition. `DifferenceReadout` already makes its own validity decision and returns empty when it has nothing to show. The fix is to check for a difference page first and hand off to `DifferenceReadout`. Only when there is no difference page should it read the grid point and apply the validity check. This also avoids a pointless `ReadGridPoint` call in difference mode. When `MakeDifferencePage` fails, the path falls through to exactly the same grid read, validity check and formatting as today, so plain readouts should not change.

While I'm here, the state-name logic is duplicated in `ReadoutAt` and `DifferenceReadout`. Each copy calls `GetState`, then uses "%1:pdf %2" from `m_hmmState` and `m_pdf` when the state exists and `m_pdf >= 0`, and otherwise falls back to `state + 2`. I'll pull this into one helper that takes the model and the state index, so the two readouts can't drift apart. The helper has to keep the null-state guard and the `+ 2` offset exactly as they are. It needs a declaration wherever the view's helpers live, which I still need to check.

Tests should pin down three things. First, with a difference page active, hovering a cell where the current look's grid point is invalid but the difference data is valid gives the "B - A" text. Second, with no difference page, the output is unchanged, including the empty result for invalid points. Third, state naming covers a state with a pdf of 0 or more, a state with a negative pdf, and a missing state.